In the test window, a question's options can't be answered from the keyboard the way a radio group should be. Arrow keys should move to the option before or after and choose it, wrapping at the ends, and Space should choose the focused option. Focus should never leave the question this way, so keyboard-only and screen-reader users can take the whole test.

TRadioGroup today is a QGroupBox that holds a QButtonGroup of QRadioButtons in one column. ItemIndex starts at -1, and the user can change a choice but never clear it. Nothing in the class decides what the arrow keys do, so whatever happens is left to Qt's defaults. Those defaults probably don't give a predictable wrap-around that also chooses the option, and they don't reliably keep focus inside the group. I'll install an eventFilter on the option buttons and keep the column they sit in as options_. A private optionAfter(from, step) will return the option an arrow reaches, wrapping at both ends, or -1. Up and Left step back, Down and Right step forward, and Space chooses the focused option. Every arrow key is consumed so focus never escapes the group.

Edge cases: moving Up from the first option lands on and chooses the last. If no option is chosen yet, Tab should land on the first. The form's header comment needs updating to describe this, and Form3 also installs TabPagesAccessible. The test should answer all fifteen questions with Tab, arrows, Space and Ctrl+Tab alone, in both right and wrong runs. After each answer it checks that no other question's answer changed and that focus sits on the chosen button.